The height input dialog accepts any well-formed number, however large. A height difference of -20000000000, for example, passes the check, and values like that can push the network's sums, closures and corrections toward infinity. Such absurd magnitudes should be refused with the usual per-line field message.

Right now IsNumber only requires a non-empty field that IsNumericField accepts. That is a check of form, not of size, so a value like -20000000000 in the height-difference table gets through. Once it is in, it feeds sums, closures and corrections, and enough huge values can push those past the finite range of a double. The fix is a magnitude cap inside IsNumber itself. That way every table field routed through it is covered, and the existing callers keep emitting their own "...不正确!" messages with no other changes. I compare std::fabs(LeadingNumber(field)) against 1e10 with <=, so a value of exactly 1e10 is still accepted. The bound is meant for metres and kilometres and sits far above any real survey value. This needs <cmath>.

The cap applies to every field that goes through IsNumber, so I still need to check whether any of those fields can legitimately be large, such as weights or counts. A test should add the -20000000000 height-difference line and expect "高差观测值第[1]行高差不正确!". Testing the negative sign also confirms that the absolute value is what gets compared.